When an input file's CRC does not match, conversion stops with only "File hash mismatch." and the path. The user cannot tell what the file was for, what hash was expected or what the file actually has, so a near-miss artwork or ROM is hard to diagnose. The message should name the file's role and both CRCs. Users also need an "Ignore CRC Mismatches" option that logs a warning and carries on. A missing file must still be an error.

Today CheckFileHash confirms the file exists and returns early if Hash is empty. Otherwise it computes the CRC-32 and compares lowercased texts. On a mismatch it throws only "File hash mismatch." plus kMessageBreak and the path, and the computed CRC is thrown away. Callers such as RasteriseSegments, the preview, ConvertGameScreen for the program and melody ROMs, and RepairArtwork all throw on that same message, and none of them can downgrade it.

I will keep the two-argument form as it is and factor the compare into a helper that returns the found hash text, or empty on a match. An overload will take a Role and an optional handler. Its message appends Role, then "expected" with the hash in upper case, then "found" with the CRC. If a handler is set, it receives the message and the check passes. I prefer this to having callers catch the exception, because a missing or unreadable file still throws and can never be swallowed by accident. Callers will go through Env.CheckInputHash and ScreenFileRole, and RepairArtwork will take the handler from Env.HashMismatchWarning.

The test file holds a digits.bin containing "123456789", whose CRC is CBF43926. The test must pin down that the expected hash is uppercased even when given in lower case, so "1a2b3c4d" appears as 1A2B3C4D. A matching hash and an empty hash both pass silently. With a handler, the check does not throw and the handler receives exactly the full message. A missing file still throws "File does not exist." and does not call the handler. The test needs vector for the recorded messages.